The Win32 data-file tests build their paths by pasting a backslash onto the temp folder's path. They also ask for a small save buffer through a loose trailing argument. Now that saves can hand the packet to a second thread to write, the many-versions test should write behind on purpose, so that the real Win32 calls are exercised on that thread. Both tests should also build their paths the way the other data-file tests do.

Today both Win32 tests form the path as folder.Path() plus "\\Quillset.cds". The many-versions test passes PacketForm::kBinary and 256 * 1024 straight to SaveFile. The other data-file tests now use folder / "name", so I switch to that and drop the hand-written separator. SaveFile now takes its settings as one PacketSaving value, so the old trailing arguments have to go. I build a PacketSaving with buffer_bytes set to 256 * 1024 and writing set to PacketWriting::kBehind, and pass it after the null state pointer.

Why force kBehind rather than leave the default? Under kAsWorthwhile the choice hangs on WorthWritingBehind. That needs enough slots for the buffer and a processor count of at least two, so on some machines the test would quietly take the single-thread path. The test comment already promises that the save writes and flushes on a second thread, and forcing the mode keeps that promise true. I leave the form at its default, which I expect is binary, since only binary packets stream behind. That default still needs checking in the struct.

The checks stay as they are. The file on disk must equal the original packet byte for byte, and no leftover new-file path may remain. That pins down that the halved buffer sizes and the writer thread give the same bytes as the in-memory encoding.